The checkout still colours some text with per-widget style sheets: the white labels on the payment screen header, the merchant-dependent header labels, and the red input hint. The navigation and tab bars are styled the same way. A style sheet on a widget hands it, and what sits below it, the host application's palette again, so a host's dark or custom palette can leak into our screens. Text and bar colours should come only from our own palette.

In this screen, makeLabel gives white labels a "color: white; background: transparent;" style sheet. applyReadableTextColours builds a similar sheet from readableTextColour and sets it on merchNameLabel, orderIdStaticLabel, orderAmountStaticLabel, orderIdLabel and orderAmountLabel, skipping labels whose sheet already matches. Every such sheet brings Qt's style-sheet machinery back to that widget. We already fill the content area from the palette for this reason, so colours set this way defeat that work. I will add a shared helper in the platform palette code, setTextColour, that sets the widget's WindowText in every colour group. Both places here call it, and so does the hint label. The bars get the same treatment through a paint routine in place of barBackground and its sheets.

Dropping the styleSheet comparison means applyReadableTextColours sets the palette on every call. Setting an unchanged palette is probably cheap, but I still need to check whether setTextColour skips that case. A label might also have no sheet at all yet. Tests should check that these labels carry no style sheet, and that their WindowText matches the expected colour in the active, inactive and disabled groups. They should also show that a dark host palette does not change the header text.